A model download can hang for ever when the server stops answering, and the load just sits there. It should fail once nothing has arrived for a while, yet a slow connection that keeps delivering should still finish. Failures should also say clearly what went wrong: a full disk, a stalled transfer, or a file error. A download that fails, or that is cut short because the app exits, must leave nothing behind in the models folder.

Right now downloadModel streams the body into a temporary file beside the target and renames it only after the full body has arrived with a success status. Nothing bounds how long a peer may stay silent, so a dead connection holds the load indefinitely. A fixed overall timeout would be wrong, because a large model on a slow line can legitimately take a long time. What I want is an inactivity limit: the clock restarts on every byte or header received, and the download fails only after a full silent stretch. I'm making the default a constant, kModelDownloadStallLimit at 30 seconds, with a getter and setter so tests can shorten it. The setter only affects downloads started afterwards. The test fixture already saves and restores the base address, so it should save and restore this limit the same way.

The named temporary file also leaves leftovers if the process dies partway through. So I'll write to an unnamed file in the target directory and give it the model's name only on success. I need to check how well this works on each platform we support. The error messages should name the cause: a full disk said plainly, a stall stated together with the limit, and any file error carrying the system's text. Tests should cover several things: a server that answers and then goes silent fails after the shortened limit, a slow server that keeps trickling data succeeds, and a failure leaves the folder empty.